Several test and source files are not laid out the way the project's formatter would lay them out. One-line struct definitions, long initializer lists and wrapped argument lists don't match the configured style. This makes formatting checks fail and adds noise to later reviews. The code should be reformatted to match the style, with no change in behaviour.

In the ExtremeBoard tests, the local `Case` struct is written on one line, with the `objs` and `error` fields inside braces. The range-for in OrdinaryAndFarButCompactBoardsExport wraps its two `GeoObjects` lists in a way the formatter would not choose. The same patterns appear in other files: one-line `Case` structs, one-line function bodies longer than the column limit, and wrapped parameter lists such as in `setTypedPolygonValue`. The column limit looks like about 120, but that still needs checking against the formatter config. I'll run the formatter across the tree rather than fix layout by hand, so every file comes out consistent with the same settings.

Because this is whitespace and line breaks only, the risk lies in anything that depends on exact source text. That could be literal strings that happen to span lines, or comments aligned to neighbours, like the trailing comments in the GeoSnap cases. I need to confirm that string contents, including the `\u2019` escapes, are untouched. The existing tests stay as they are. They should pass unchanged, and a formatter check in CI would guard against drift.